The Prometheus metrics expose frames, exchange timings and failures per sensor, but not how well each frame is recognised against its taught colours. Operators need to see a sensor drifting toward its tolerance edge, and frames that match nothing or two colours, before recognition fails.

Right now a sensor's figures hold link state, frame counts, exchange histograms and failure counts. The metrics test scrapes the exposition and checks a few lines for sensors "a" and "b", such as frames and exchange buckets. Nothing reports how close the measured point lies to the centre of its taught colour. I want a per-sensor margin gauge, smoothed over about 100 frames with an exponential weight of 2/(N+1). I use that rather than a plain mean, which would hide recent drift. Next to it go counters for no-match frames (C-No 255 while rows are taught) and ambiguous frames.

The recorder has to build a margin table from each parameter read and evaluate every frame against it. A frame with no margin is skipped. The gauge line is left out until the first margin exists, which is why it sits outside the plain per-sensor helper. In the test, the simulated sensor sits at its taught colour's centre, so the scrape should show tvx_margin_ratio{sensor="a"} as exactly 1 and tvx_no_match_frames_total{sensor="a"} as 0. The assertion prints the scrape when it fails.